Three test suites that drive the real cloud service each carry their own "second machine on the same account" code: the cloud sync tests, the account tests and the convergence test. The convergence test also asks one of its client programs to sign in again and report what the service holds. These copies have drifted apart and are hard to keep in step. I want one shared way for tests to act as another machine. I also want the sync and account suites to test only their own concerns, so that a failure points at one cause.

The cloud sync suite defines a local `OtherClient` struct. It holds a uid and sid, calls `web::callApi` with "&o=1" appended so its requests can be told apart in the service log, and offers `pullAll`, `maxUsn`, `push` and `find`. The same suite also has a `bookItem` builder, and one test signs a fresh account in by hand with `kLogin` before it wraps the result in that struct. The account suite repeats the idea in its own way: `otherClientLogin` URL-encodes the name and password, and `heartbeatOf` does a raw heartbeat. The helper program behind the convergence test has a "service" command that pages through `kBeginPull`, `kPullDetail` and `kFinishPull` with the program's own session. The test first sends that program a "login" command so it has a fresh session to pull with. That makes four hand-rolled pull or sign-in paths with small differences: "zz" against "zzzz" as the last argument, encoded against raw credentials, and a JSON shape typed through "DataType" against a plain struct list.

I plan to move the struct into a shared test header that all three suites include, with two ways to get one. One borrows the session the program under test already holds, for the sync suite's `init`, where a sign-in of its own would replace the client's session. The other signs in by name, for the account row "-3", the registration-then-cancel test and the convergence check. The `bookItem` builder leaves this file too, probably for a shared header next to `BookRows.h`. I still need to check where it ends up so that the remaining callers compile. With that, the sync suite no longer needs `cloud/WebClient.h`.

For the convergence test I prefer pulling from the test process over keeping the "service" command. The command forced a second sign-in through client A in the middle of the invariant check and mixed service rows into `rowsOf` under a "rows" key. With the pull done in the test process, `rowsOf` reads only "book" and "memo" and keys each row by the kind it came from. The new `serviceRows` keys rows as datatype + ":" + tid and drops "DataType" from the value. The key sets then compare like for like, so I need to confirm that the row values are still compared on the same fields as before. The "service" branch in the program's `run` and its `serviceRows` go away, which removes that file's need for `WebClient.h` as well.

`noDeadlockNoLostSave` does two things. A worker runs `push` while the GUI thread keeps calling `editBook`, and then a GUI `sync` waits on a worker that holds the lock. I am keeping only the second part and renaming the test to match. With no concurrent edits, the book the other machine finds must read "章", the title it was created with, and every BookTree row must end Synced. The concurrent-save half belongs with the worker tests. I need to make sure that case still exists somewhere so that "no lost save" stays covered.

In the account suite, the "service stopped" row stops the live service in the middle of a test, and `init` then has to restart it. I am removing that row because its case, a service that goes away and comes back, is the heartbeat worker's test, as the updated comment now says. Once nothing stops the service, the `isRunning`/`start` guard in `init` can go. The "-3" row keeps its check that the other machine's session survives, now through the shared client.

The tests should pin down three things. Each suite builds against the shared header alone. The sync suite's `init` still gets a non-empty sid from the borrowed session. The convergence invariants still report "row sets differ" whenever the two clients and the service disagree.